Saving the configuration dialog writes every field even when it is blank, so the settings file gains lines such as "Key=" that carry no value. It also still writes the receive port twice, once under the old "UdpPort" name. The settings reader now checks values and falls back to defaults with a warning, so blank lines may raise needless complaints. Saving should not write blank values and should stop writing the obsolete duplicate key.

Today `dialogEntries` builds the list of key/value pairs from `ConfigFormValues`. It includes "UdpPort" as a copy of `udpPortRx`, kept only for older readers. `writeGroup` then writes every entry into the scratch settings file with `setValue`, whether or not the value is empty. An emptied field therefore becomes an empty key in the INI. The reader now passes values such as Style and the numeric settings through its `checked` helper. That helper probably refuses an empty string, logs a WARN line and adds a fallback note, even though the operator only meant "use the default".

I'll skip any entry whose key or value is empty inside the `writeGroup` loop, and leave the key as it is in the file. Filtering there, rather than in `dialogEntries`, covers every caller that passes entries. I'll also drop the "UdpPort" entry. Whether anything still reads that old key needs a look before I remove it. The remaining entries can be laid out more compactly while I'm there.

One edge case needs stating plainly. A skipped empty value does not remove an existing key, so a field cleared in the dialog keeps whatever the file already held. The dialog's new validation may or may not allow empty fields, and I should check that.

Tests should cover three things. An empty value adds no line and leaves an existing value unchanged. "UdpPort" is no longer written. "UdpPortRx" and "UdpPortTx" still are.